The hardware shop test currently checks that a purchase changes the modem and deducts the money, but not whether the purchase leaves any trace in the game journal. Every part bought should produce one journal entry recording the date, the hour, the part and its price. The test should fail if a purchase goes unrecorded.

The APartReplacesTheInstalledOneOfItsGroup test buys a sequence of parts. Afterwards it checks the modem text, the modem speed and the remaining money, which comes to 10000 minus eight prices. It also checks the list of "Купил!!!" notices. Nothing in it looks at game.journal. Similar assertions are going into the BBS, laboratory, housing, jobs and mission tests, and they compare against a journal checks helper through testing::lastEvent. The hardware shop needs the same coverage, or a purchase that is never journaled would still pass.

I include journal_checks.h and assert two things. First, game.journal.record().events.size() equals 8u, one event per purchase, so that neither a missing entry nor a duplicate slips by. Second, the last event reads "01.01.1999 0 | Куплено железо | US Rob. 28800 за $120". That pins down the date, the hour, the category text and the "за $" price format. The last purchase is the one that ends up installed, so its name should match the modem text and its price the last price in the money sum already asserted above.